Every test binary, including the tests of the core libraries, currently starts a QApplication, which means each of them pulls in QtWidgets. The core-library tests should run and link without QtWidgets, while the tests of windows keep a full widgets application. Headless startup and the C numeric locale should stay as they are.

The shared test main constructs a QApplication after forcing QT_QPA_PLATFORM to offscreen when it is unset. It then sets LC_NUMERIC to C and the default QLocale to Spanish/Spain, and installs a DialogoInesperado. Because of that QApplication, any binary linking this main depends on QtWidgets, even a core-library test that never touches a widget. I will pick the application class at compile time with a macro, VK_PRUEBAS_VENTANAS. When it is defined I keep QApplication. Otherwise I use QGuiApplication behind one alias, so main itself changes in only one line. Choosing at runtime would not help, since the link dependency would still be there.

The build has to define the macro only for the window test targets. I should check whether DialogoInesperado, or anything in platform/dialogos.h, needs widgets in a core build. Tests that create widgets or call QApplication::topLevelWidgets, such as the incidence-listing test that is moving out, must be in window targets. A test should pin down that the core tests build without QtWidgets and still pass under offscreen.